When the settings cannot be written, for example because the disk is full or the medium is read-only, nothing tells the operator. On a full disk a cut-short write can even replace the good settings file with a partial one. A failed save should show in the status line with the reason, leave the existing file untouched, and keep the current values. It should be retried automatically so nothing is lost once writing works again.

Today saveState puts the device state and the other keys into the PropertiesFile and leaves the actual writing to JUCE's own writer. That writer does not notice a write that a full disk cuts short, so the short file can replace the good one, and saveState gets no result it could report. I am switching the file to doNotSave so that saving goes through our own SettingsFile::write, which returns a juce::Result. saveState can then call SettingsStore::save, probably a thin wrapper over that, and keep the failure text, with a fixed prefix, in saveError.

For the retry I do not want to re-arm scheduleSave, because that would mark the surface as changed. Instead a countdown of saveRetryTicks restarts on every save, and timerCallback saves again when it reaches zero, but only while an error stands and no save is pending. A change made while the error stands still saves on its own. In the status line a short notice wins first, then saveError, then the engine text. The test mounts a 64 KB tmpfs and breaks it two ways, by filling it and by remounting it read-only. In each case it checks the message, that the stored value is unchanged and that no temp files are left, and then that everything is written once the disk is mended.